Scripted fills do not close the way the reference player closes them. When a script draws a filled outline with a line style and calls endFill, or moves the pen inside a fill, the edge that closes the shape back to its start is drawn without a stroke. When the script never calls endFill, the outline is not closed at all. Content that relies on this looks wrong: strokes are missing and fills render open or absent. Open fills should always appear closed and stroked with the line style that is current when the fill closes. Separately, duplicated movie clips should take over the drawing of their source.

Right now `Drawing` only closes a fill when something forces it. `endFill` checks whether the pen differs from `fillStartX_`/`fillStartY_`, and if so it adds an edge back with `addEdge(edge, false)`. The same happens in `moveTo` while `filling_` is set. Because `withLine` is false, that closing edge never carries `lineIndex_`, so the last side of a stroked shape has no stroke. A script that draws with `lineTo` and never calls `endFill` gets no closing edge at all. The reference player behaves as if the outline were closed at every moment and strokes that side with the current line.

I am making the closing edge provisional. Whenever `addEdge` runs inside a fill that has fill styles and the new edge ends away from the fill start, it appends a second edge from that end back to the start. That edge has `fill1` set and the current line if `lining_` is on, and I record this in a `closing_` flag. The next `addEdge` pops that edge before it pushes its own, so each new edge replaces the closing edge. `endFill` and `moveTo` then add nothing. They call a small `closeOutline` that keeps the pending edge, clears the flag, and puts the pen at the fill start, as the old `endFill` did. The drawing is therefore correct whether or not `endFill` ever comes. The alternative is to keep synthesizing the edge in `endFill` and also at render time. That spreads the logic across two places and still leaves the fill unclosed in the records, which other code, such as bounds computed from those records, probably reads.

The stroke should come from the line style that is current when the fill closes. So when `lineStyle` changes the style within the current layer while `closing_` is set, it rewrites the `line` of the last edge to the new `lineIndex_`. `clear` must reset `closing_` along with the other flags. Otherwise a stale flag would pop a real edge from the next drawing. The edge cap check in `addEdge` now counts the provisional edge too. The cap returns before any pop, so a full drawing keeps its last closing edge. An edge that ends exactly at the fill start produces no closing edge, which matches the old `!=` test.

For `duplicateMovieClip` the drawing has to be copied. A plain assignment would also copy `version_`, and two drawings would then share a version that caches probably key on. So the new copy method assigns and then calls `touch()` to give the copy a fresh version. The caller in the clip code still needs to be wired up. The header gains the flag, the method and the helper.

Tests should pin down the following cases:
- A stroked fill drawn with two `lineTo` calls and no `endFill` ends with a closing edge that has `fill1` 1 and the line index.
- Changing `lineStyle` just before `endFill` restyles that closing edge.
- A further `lineTo` replaces the closing edge rather than adding to it.
- `moveTo` inside a fill keeps the closing edge and starts a new outline.
- A shape that returns exactly to its start gains no extra edge.
- A duplicated drawing has equal records but a different version.